The layout tests check the same behaviour more than once. Empty column titles, such as keys missing from the template, get a hand-written case of their own even though broader coverage probably exists. Each behaviour should be pinned in one place, so the suite stays lean and a change in the rule means fixing one test, not several.

EmptyTitlesMatchNoCell builds two fixed layouts. In the first, only title 6 is kPartName and the rest are empty. The test expects headerTexts to be {1}, the empty cell outside the header's column to stay kind 0, and the cell below the header to take kind 6. The second layout has all titles empty and one empty cell, and it expects no headers and kind 0. The randomized LayoutEquivalence test right below compares AssignColumnKinds against a reference that checks every cell against every header. Its word pool includes the empty string, so empty titles and empty cells probably already come up there across many seeds. If the reference treats an empty title as matching nothing, the hand-written case adds nothing. I still need to confirm that the generator really fills titles from that pool and not only cell texts.

Deleting the test is better than keeping it as documentation. The "lone header is read as a row of titles" behaviour is also pinned by the equivalence check. This matches the rest of the cleanup. The profile-cache reparse check folds into CacheIsNeverStale as a parses() assertion. The in-process savebom test gives way to the run through the host program. Nothing outside the test file needs to change.